When the program grids are refreshed, a hold edit that is empty but belongs to a level in use with a non-zero hold time must show that hold, in minutes, so the grid never hides a hold the run counts. Today this only comes out right through a two-step workaround: a placeholder blank is written first and overwritten later. The level count is also narrowed to int before use. Each hold edit should be written once, with its real value, and level counts should be compared as stored.

Right now `show_program_grids` first loops over levels 1 to `levels_shown`, which is `ms.oven_level_count[1]` cast to int and clamped to 0..5. For any empty hold edit whose `op.oven_hold_time[1][k]` is non-zero, it writes a single blank. Later, `set_if_not_empty` sees that blank as text and overwrites it with the hold divided by 60. The result is correct, but only because two separate passes line up: the blank is a throwaway value written into a widget, probably firing any change handlers on it, and the rule "show the hold if the edit has text, or if the level is in use and holds time" sits in two places. The cast to int can also wrap a large stored count before the clamp sees it.

I'll fold the rule into one small lambda, `show_hold(k)`, which reads the hold once and sets `q(general(hold / 60.0))` when the edit is non-empty or when `k <= levels` and the hold is non-zero. `levels` stays the stored long, so no narrowing is needed, and since k only runs 1..5 the clamp isn't needed either. `hold11` and the loop over levels 2..5 both call it in place of `set_if_not_empty`. Ramps, temperatures and the always-set temp11 keep their current handling. A test should check that an empty hold edit on a level within the count with a non-zero hold shows that hold in minutes. It should also check that an empty edit stays empty when its level is past the count or its hold is zero, and that a non-empty edit always takes the value.